In the 3D game, sliding moves are slower than they need to be. Every step of a slide goes through the general ray lookup, and that lookup finds the board configuration's ray table again each time, even though the configuration never changes during one slide. Sliding is on the hot path of move generation and attack marking. I want slides to be faster while producing exactly the same squares, stops and blocking behaviour.

Slide3D loops up to kMaxSlideSteps. Each iteration calls GetRay with the current square and the direction into a local RayList, scans the squares for the open levels, and picks the next square. In the 3D game each of those GetRay calls works out the configuration's table from ConfigOf(pos) afresh. That is the waste: the position and the direction are fixed for the whole slide. I'll move the body of one step into a lambda that takes any list with count and squares, so the same logic serves both paths. When the direction has a valid slot and the game is 3D, I fetch ConfigOf(pos).rays once and index it with RayListIndex(slot, current) at each step. Since that index is computed directly, I also stop the loop as soon as current is not a square. When the slot is negative, or the game is 2D, I keep the old per-step GetRay path. A bad direction still gets reported there, and the 2D case probably goes through the new inline fast step. I cast list.count to int because the table entry's count type may differ from RayList's.

The header has to export SlotOf from ray_detail, and config_cache.h has to be included. MarkSteps gets the same single-lookup treatment. Tests should compare slide destinations, blocking and tournament-rule stops before and after, in both 2D and 3D across several configurations, and check that an invalid direction still reports and produces nothing.